When a menu entry keeps its place but its label or state changes, hosts such as GNOME's keep showing the old text. They only reread the layout's shape when notified. Such in-place changes should reach these hosts. A full layout announcement should still go out only when entries come, go or move.

Today setEntries returns early when nothing changed. Otherwise it assigns ids by key, bumps the revision and always emits layoutUpdated for parent 0. A relabelled entry in the same position therefore produces only LayoutUpdated. A host that rereads just the layout's shape sees the same ids and keeps its stale labels. DBusMenu already has ItemsPropertiesUpdated for exactly this case, so I'll use it rather than forcing hosts to refetch everything. While assigning ids, I compare each entry that already had an id against its old value and collect the ids that differ. I also compare the id list before and after. The revision still moves on any change. layoutUpdated fires only when the id order differs, and a new entriesChanged signal carries the changed ids. The adaptor turns those into ItemsPropertiesUpdated with fresh properties and no removals.

One setEntries call can both reorder entries and relabel others, so both signals may go out. The header comment must describe the split. A test should relabel one entry in place and assert that there are no layout updates and exactly that id reported. A later reorder should still produce one layout update.